The sysdb and records code (login dialog, settings, system database, code lists, record files) still includes headers from the app layer and takes the concrete `CApplication`. Lower modules depend on the top-level application. These modules should depend only on shared base services, so layering stays clean and they can be built and reused without the app layer.

Today `frmLogin::LogInNow` takes a `CApplication*` and includes `app/CApplication.h`, `app/CSetting.h`, `app/DialogHost.h` and the other app headers. The same holds for `CSysDatabase::Init`, `CSetting::Init`, `CDialCheck::Init`, `CDataFile::Init`, `CReferences::Init`, `CDataFiles::Init` and `frmMDI`. This ties the sysdb, codelists and records layers to the app module. What they use from the application is only a service surface: `SysDatabase()`, `setShowError`, and the `LogChange` signal. So I switch these signatures to an `ApplicationServices*` declared in a base header. I move the helpers they use (`DialogHost`, `SelectOnFocus`, `mGlobFc`, `StringTable`, and others) under base/. `CSetting` belongs with the system database, so it moves into sysdb/, and `CatalogImporter` moves into catalog/.

Every includer of the old paths has to be updated, and callers may need a look. `ApplicationServices` must remain a QObject that declares `LogChange`, otherwise the `connect` in `CDataFiles` breaks. `setting_->Application()` must also return the new type. Behaviour should stay identical. A build check that sysdb and records compile without linking the app layer is the most useful test, along with a login smoke test.